Script-visible field storage is hand-managed separately in three places: class fields, object instance fields, and characteristics records. Each one pairs a raw pointer with a count and calls ScriptAlloc/ScriptFree itself. That duplication makes copy and free handling easy to get wrong. One owning abstraction should manage this storage everywhere, with behaviour unchanged.

Today ZEMAClass keeps a raw classFields_ pointer next to classFieldCount_. The destructor frees it, and AfterRead frees it and reallocates it by hand from ClassFieldCount(). ScriptObject does the same for instance fields, plus a CopyFields helper for copy construction and assignment. CharacteristicsSet::Record deletes its copy operations just to avoid a double free. The alloc/free/copy logic is repeated each time, and each copy has to handle the zero-count case itself. I want to replace all three with a single ScriptFields value type. It owns a ScriptAlloc'd buffer, copies deeply, and exposes Data() and Count(). The storage has to stay in the script address space because scripts are handed these addresses. That rules out a std::vector.

In this header, classFields_ becomes a ScriptFields and ClassFields() returns Data(). In the source, the destructor stops freeing, ClassField checks Count(), and AfterRead simply assigns a new ScriptFields. The kMaxClassFields checks stay where they are. Edge cases are a zero count, which should probably give a null or empty Data(), and self-assignment. Tests should pin down deep copies with independent buffers, fault messages when a field number is out of range, and reloading class fields without leaks.